The pack loader lifecycle and concurrency tests build their fixture packs through helpers in a shared test-support pack builder (test::MakePackFile, test::WritePack, test::MakeFlatPng, test::MakeFlatRgba8Dds, test::OriginalInfo). I want these tests to stop depending on that shared module. They should build their own packs on disk from the real content-key, mip-chain, PNG and DDS code, so the shared test support can shrink. The packs they write, and every existing assertion about loading, taking, failures and folder switching, must stay exactly as they are now.

Right now the file includes support/pack_builder.h and pulls in test::MakePackFile, test::OriginalInfo and test::PackFile through using-declarations. The fixture, the folder-switch test and the random concurrency test also call test::WritePack, test::MakeFlatPng and test::MakeFlatRgba8Dds directly. This file is probably the main remaining user of that module. Meanwhile the rest of test support is being cut back: a FloatToHalf function goes away, and ApplyEndianSwap now calls the shared CopySwapped. So I will give the file its own small helpers and drop the include, rather than keep a shared header alive for one consumer.

PackFile becomes a local struct holding a ManifestEntry and the replacement bytes. MakePackFile formats the alias from the hash as "bf_%08X_%08X", high word then low word. That way rows in one pack never share an alias. The replacement file name is FormatContentKey(hash, alias) plus the extension. WritePack creates the folder, writes each row's bytes to its replacement file in binary, collects the entries, and asserts that WritePackManifest succeeds. ASSERT_TRUE only returns from the helper, but since it is a void function that still fails the test, which is all I need. OriginalInfo copies the original host format, width and height into a GuestTextureInfo.

For the images, FlatTexels fills count*4 bytes, taking the most significant byte of the texel first. So 0x11223344 lands as 11, 22, 33, 44, and 0x7F0000FF puts 0x7F in the first byte and 0xFF in the fourth. MakeFlatPng hands that buffer to BuildPng. MakeFlatRgba8Dds sets up an RGBA8 HostTextureData with CompleteChainCount levels. It adds each level at max(1, size >> m), fills data.size()/4 texels, and calls BuildDds. The complete chain matters because kBytesB spells out a 16×16 RGBA8 chain level by level. If the helper produced a partial chain, b_'s byte count would silently stop matching. I also need std::max, so I should check whether <algorithm> is already pulled in at the top of the file. I will add <fstream>, pack/content_key.h, pack/mip_chain.h, texdump/dds_writer.h and texdump/png_writer.h.

Several edge cases have to keep working. absent_ has empty bytes, so WritePack writes a zero-length file, and the fixture then removes it from the failing pack. bad_dds_ deliberately puts PNG bytes under a .dds name. unlisted_ is never written at all. In the concurrency test, rows at i >= kListed get the three-byte {1, 2, 3} payload, and the ternary has to keep yielding a byte vector in all branches. test::TempFolder stays in the shared support, so that include and the test:: qualifier remain.

Apart from the fixture and the two tests that build extra packs, nothing else in the file needs to change. Their call sites only lose the test:: prefix. Whether the shared pack builder source and its build entry can then be deleted depends on whether anything else still includes it. That still needs a grep before I remove it. The other support changes, such as ReadFileBytes joining dump_builder, are separate and do not touch this file.

No new assertions are needed. The point is that the existing lifecycle and concurrency tests keep passing unchanged, which pins the bytes on disk. They cover the PNG and DDS decode paths, the byte accounting via kBytesB, the missing-file and bad-DDS failures, and the way a folder switch reads the new manifest first. Aliases derived from the hash keep distinct hashes within a pack from colliding on file names.